The swpctl process tests and the socket/engine tests each carry their own copy of the same helper that finds a free loopback UDP port. The two copies have different names but are line-for-line identical. Each keeps its own record of ports already handed out, so a fix in one does not reach the other, and they could quietly drift apart. I want one shared helper that both groups of tests use, so that free-port handling lives in a single place and behaves the same everywhere.

Right now the swpctl test header defines FreeLoopbackPort and the loopback helper header defines FreeUdpPort. Both open a UDP socket, bind it to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname, close the socket, and retry until the port is not already in a static set. Because each function is inline in its own header, each has its own static set. Neither checks the return values of socket, bind or getsockname.

I'm moving the function into a shared support header, support/freeport.h, and including it from both existing headers. The name I keep is FreeUdpPort, since it describes what the port is for. That means this test file swaps its four FreeLoopbackPort calls for FreeUdpPort: the ClientPort member, the invalid-argument test, and both runs in the no-answer discovery test. I could have kept FreeLoopbackPort as an alias, but that would leave two names for one thing. The engine tests probably already call FreeUdpPort, so they should not need edits. Both old headers still include set and possibly the socket headers. Those may no longer be needed there, which is worth a look.

A side effect is that a binary linking both helper headers now shares one handed-out set. That is stricter and harmless. The behaviour is otherwise unchanged, so the existing tests are the check. In particular, the no-answer discovery test must still report ClientPort in its firewall message, and the process must never be handed the same port twice.